The question-bank upgrade dialog (题库升级) has only one choice today: importing an upgrade file (本地升级). If an upgrade goes wrong, or a user wants the bank as it was before, there is no way to go back from within the program. The dialog should also offer returning the bank to an earlier backup copy. The user should see the available backups and pick one. Restoring should ask for confirmation before it replaces anything.

Right now Tfrmstxz is a fixed 420×200 frameless dialog. It holds RadioGroup1 with a single radio, RadioGroup1Item0, then Edit1, the SpeedButton1 file picker, and the buttons 开始升级 and 关闭. I want a second way out of this dialog: 从备份恢复. That means a second radio, RadioGroup1Item1, in the same group box. Under it goes a QTreeWidget, ListBackups, with columns for backup time, question count and answered count. Giving the count of answered questions lets the user judge which copy is worth going back to. A new 开始恢复 button, epFocusButton2, sits next to 开始升级. The dialog grows to 480×380, and I drop the stretch so the list takes the spare height. I keep one dialog with a radio choice instead of making a separate restore window, because the existing form is already laid out as a choice between ways.

RadioGroup1Click runs on the first radio's toggled signal and should show or enable only the controls that belong to the chosen way. loadBackups fills the list newest first. It should probably lean on the backup code in the store and the helper widgets, which still need a look. epFocusButton2Click must confirm before it overwrites the bank. It also has to cope with an empty list or no selection. I install an event filter on both radios, probably so the keyboard can move between the choices given the existing keyPressEvent handling. Tests should pin down the ordering, that an empty list or no selection does nothing, that cancelling the confirmation leaves the bank untouched, and that switching radios toggles the right controls.